A dry run of the updater should leave the disk untouched, but opening the game folder today creates it, along with any missing parents, when it is not there. When the folder cannot be opened, the error gives no reason from Windows. Deleting a file gives no sign of whether it worked. That matters now because files the new release no longer has are to be removed, and any that stay behind must be reported. The wanted outcome is that looking at a missing folder treats it as empty without creating it, that open failures carry the system's reason, and that a failed delete is visible to the caller.

Right now GameFolder::Open resolves the path and tries to open it. If that fails, it creates the folder and its parents and tries once more. If the second try fails too, it sets the bare text "the game folder cannot be opened" and returns false. That is the right behaviour for an install but not for a dry run, which must create nothing. Delete returns void and ignores what DeleteFileW reports. That was acceptable while a missing file was the only case it handled. The updater is now starting to remove files the new release dropped, and a file that stays behind, busy or locked, has to be logged and kept.

I'm adding a purpose argument to Open that defaults to kWrite, so existing callers keep their behaviour. With kLook, a failed open that reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as an empty folder: Open succeeds and builds key_ from the path with FolderKey, since there is no handle to take a key from. Any other failure, such as access denied, is still an error, because treating it as empty would make the dry run give a wrong answer. A new exists_ flag is set only on the full successful path, so callers can tell the two cases apart. On failure I use FormatWin32Error so the message includes the system's reason. Formatting can overwrite the last error, so I save the code first and restore it afterwards, because the header comment promises callers that the platform's error is still the last error. In the kLook branch I just return, and the header needs a look at whether it should make the same promise there.

Delete now returns true when the file is gone, including when it was already missing (the file or the path not found), and false when the parents are unsafe or the delete fails. RemoveDropped depends on GetLastError still holding that failure when it logs. Tests should cover four things: kLook on a missing folder creates nothing and gives exists() false, kLook on an access-denied folder fails, a kWrite failure leaves the Win32 code in place, and Delete returns false for a file held open without delete sharing.